Downloads are moving from flushing and renaming each file on its own to holding verified files and making a group of them durable with one flush before their renames. No test yet covers a hard kill in that window: several files already fetched and verified, a later one still arriving. After such a kill, each local file must hold its old content or the complete new content, never a torn mix. The index must be unchanged, and the next sync must land every file cleanly. The fake server also needs to stall only one chosen download, not all of them.

Today `DownloadVerified` does everything for one file in a single call: write into a temporary file, verify the hash, keep the mode, fsync, close, check `StillAsScanned` one last time, then rename over the target. The engine now calls `StageDownload` for each file and hands full batches to `CommitStaged`. The thresholds are `kStagedFiles` and `kStagedBytes`, and whatever is left is committed once the run stops. That opens a new state: content that is verified but not yet flushed or renamed. A SIGKILL cannot be caught, so that final commit never runs. The test has to show that the target is never touched until a whole, flushed file is renamed over it.

The existing `KilledDuringADownloadLeavesTheOldFile` stalls every pull, so nothing is ever verified before the kill. I give the fake server a set of file IDs to stall. If the set is empty, every pull stalls as before; otherwise only the listed IDs stall and the rest are served in full. The test seeds five small files a0–a4 with the content "old" and an index that records them under `kOld`. A 1 MiB `z.bin` stalls at half its size. With `--transfers 1`, the small files should finish before z is reached, though that order is probably a matter of sorting and still needs a look. The run is killed at 1500 ms, and the output must mention `z.bin` so I know the kill landed during that pull.

Whether the small files were committed before the kill depends on the batch limits. The test should not pin those, so it accepts "old" or the exact new body for each one. Anything else, such as a truncated or empty file, fails. `z.bin` must not exist. The index must match the seeded text byte for byte, since nothing is recorded as pulled until renames are flushed and the run completes.

A second run without stalling must exit 0 and leave every a-file with its new body and `z.bin` equal to the full content. No temporary files may remain afterwards, which also shows that a rerun cleans up what the kill stranded. I don't check for leftovers right after the kill, because stray temporary files are expected at that point.